Styling a large project takes too long because files are handled one at a time on a single core, even when nobody has to answer anything between files. Runs with no preview and no interactive spelling should use every core the machine has. A failed log write should no longer pass unnoticed.

Today TRunContext tells ProcessProject what to style and where to write it, but nothing about how many cores to use. The walk over the selected files runs one file at a time. TRunReport records Styled, Unavailable and Rejected, but a failed WriteLog is simply skipped, so the CLI still returns success when the log is missing. I am adding a Workers count to the context. Zero means every core and one means sequential, which lets tests and callers force the old behaviour. I am also adding a LogFailed flag so RunStyle can turn a missing log into a failing exit code.

Parallel styling only makes sense when no host interaction happens between files. A preview shown by the host, or interactive spelling, has to stay sequential. Results must still come back in project order, and a cancel while waiting has to stop the walk. The Rejected comment is widened because refusals land in the same list. Tests should check that output is the same for Workers of 1 and of many, that files come back in order, that cancellation works, and that LogFailed leads to a failing exit.